On a line that contains characters outside the Basic Multilingual Plane, such as emoji or some rare CJK ideographs, highlight bands and other per-character positions land in the wrong place. Columns count characters, but the code measuring where a column starts counts UTF-16 units, so every character after a supplementary one is shifted. We need one consistent answer for "where does character N start", and the reverse, "which character is under this x", for both bands and pointer hit-testing. It must stay fast enough that a Ctrl + drag across a spread repaints smoothly.

Right now bandRect measures its left and right edges by taking text.left(firstColumn) and text.left(firstColumn + columns) and asking QFontMetricsF for their horizontal advance. That treats a column index as a QString unit index. Any character beyond the BMP is a surrogate pair taking two units, so after the first such character the band starts too early. text.left can also cut through a pair, which leaves a lone surrogate to measure. The column-to-x logic is also private to bandRect, so pointer hit-testing and marks beside text have no shared place to get positions from.

I'll make a column-to-unit map in setText, since that is the only time the text changes. To keep the common case cheap, I build the map only when the text contains a high surrogate. When it does, it records the unit where each character starts, skipping a low surrogate that follows a high one, and ends with text.size(). When it is empty, a column equals a unit. xOfColumn then turns a column into a unit count, clamping it to columnCount, and measures the advance of that prefix in the label's font. It measures a prefix rather than summing per-character widths because the line is drawn as one run, so kerning and shaping match what is painted. bandRect becomes two calls to xOfColumn. columnAt does a binary search for the last column whose left edge is at or before x. With an empty line, or an x before the text, the search ends at 0, and it is clamped with max(…, 0).

Callers that map the pointer to a character probably still compute this themselves and need to move to columnAt. That needs checking across the window code. Tests should cover a line with an emoji in the middle, checking that xOfColumn for a later column equals the advance of the full prefix including the whole pair. They should also check that columnAt round-trips, that columns past the end clamp to the text width, and that an empty line gives 0. For speed, I'll add a benchmark of Ctrl + drag steps across both pages to make sure the binary search of prefix measurements stays cheap.